The counts options window for the alternate standings, "Modify 175, 200, 500, 600 Games/Series", has a "Re Count 175, 200 Games" button that is always greyed out. Its tooltip says "not available in this version". A user who changes the thresholds has no way to recount the season's counters against the new values from that window. Whether the window is opened from the alternate standings dialog or from the alternate standing sheet command, the button should work. It should recount over the week files and load the newest week again.

Both places in this file that open the counts options call frmConfigureAltStandings::edit with only the league, prompter and parent. One is the Command4 button in frmAltStandings and the other is the countsOptions step in altStandingSheetCommand. That window is changing so that edit takes a callable recount, and the button is enabled only when that callable is non-empty. The dialog stores the thresholds first, then calls the recount with itself as the parent widget, then accepts. My part is to build that callable from what this file already has: League, Session, Prompter and the StatsHooks.

The recount itself is the high-score rebuild, UpdateHighScores, called with the RecomputeSteps taken from hooks.recompute and the recount flag set to true. The rebuild ends by loading the newest week again, and only the main window supplies that through reloadLatestWeek. If that hook is missing, I return an empty callable so the button stays disabled with its old tooltip instead of leaving stale data loaded. I copy the steps and clear showHighScoresReport, because the counts show up on the sheets that print them and a high-score report popping up here would be noise. I ignore UpdateHighScores' result, because the dialog closes either way.

One helper in an anonymous namespace avoids writing this twice. It captures league, session and prompter by reference, which is fine because the dialog runs modally inside each caller's scope, and it captures the steps by value. A test should check two things. First, the button is disabled when no reload hook is given. Second, with a reload hook, changing a threshold and pressing recount writes the new constants, rebuilds the counts over every week, and calls the reload once.